Today, when the motors page is open and I pick a different port or switch interface, the connection holding the flight controller is closed while the motors page still holds it. Motor control is not turned off first. After the switch the page also does not take up the new connection. It stays cut off until I leave the page and come back.

Whenever the connection under the motors page is about to go, motor control should stop and the flight controller should be let go first. Once the new port or interface is in place, the page should attach again if it is still showing.

Right now only leaving the page (`FollowMotorsPage` with `shown` false), `closeEvent` and the destructor call `motorPage_->DetachFlightCtrl()`. The `portChosen` handler runs `flow_.CloseAllConnections()` and sets the new port name without touching the motors page. `SelectInterface` switches the library under it the same way. There is a second problem. `motorsShown_` stays true across the switch, so a later `FollowMotorsPage` sees no change in `shown` and returns early. The page does not get `motorLink_()` from the new connection until it is left and entered again. `closeEvent` already does the right pair: clear `motorsShown_`, then detach.

I'll turn that pair into one helper, `ReleaseMotors`. I'll call it before the connection goes away: at the start of the port handler, before the interface actually changes in `SelectInterface`, in `closeEvent`, in the destructor, and in the hide branch of `FollowMotorsPage`. Calling only `DetachFlightCtrl` at those points would be the obvious fix, but it would leave `motorsShown_` stale and block reattaching. Clearing the flag is what lets a following `FollowMotorsPage` see the page as newly entered. It then runs `flow_.DisconnectTarget()` and attaches the fresh link. So after the port `Run` and at the end of `SelectInterface`, I call `FollowMotorsPage()`. In the destructor, clearing the flag is harmless.

Edge cases come next. If the chosen interface equals the current one, nothing is released. `FollowMotorsPage` then finds no change and does nothing. The final `FollowMotorsPage` call in `SelectInterface` sits outside the switch block, so it should also run when a library fails to load and the switch aborts. That depends on how the abort returns, which I still need to check. If `Run` defers its work, the attach `Run` probably still queues after the close, but that needs a look.

A test should check three things with the motors page shown. A port change detaches before connections close and reattaches afterwards. An interface switch does the same. Reselecting the same interface leaves the page attached.